When a gradient backdrop drifts, each frame works out its per-line colours twice: once during the damage walk and again when the layer is painted straight into the image. The painting step should reuse what the walk already computed, so animated gradients cost less per frame.

Today the damage walk in FramePainter probably builds a GradientRamp for a gradient layer, keeping it in state.ramp. That ramp never reaches LayerPainter. paintGradient calls fillGradientDirect with the matrix, size and colours, and that calls gradientRamp again for every frame the backdrop drifts. I'll give LayerPainter's DirectAccess a const GradientRamp pointer, default null, next to beforeCairo. paintLayer takes the ramp and sets it on the DirectAccess it passes on. paintSubtree's brace initialiser needs the extra null. I'll split fillGradientDirect so one overload takes a ramp that is already built.

The ramp handed down may not match what is being drawn now. The matrix or size may differ from the one the walk saw. So instead of trusting it, I'll check it with isRampOf: the same aligned pixel bounds and the same alongColumns orientation. If it doesn't match, I'll fall back to the full path. isRampOf does not compare colours, so the walk has to build its ramp from the same colours that paintLayer is given. I still need to confirm that. A test should check that a matching ramp is reused and gives the same pixels as the full path. It should also check that a ramp with shifted bounds or a different orientation is rejected and recomputed.